Two commands in the main window lose information about the user's work. Running the continuous-lines conversion on a document with unsaved edits clears the modified mark, so those edits look saved and can be lost without any question. The full-page command can also start a new document in a way that skips the save-changes prompt. On top of that, when saving the tuning list fails, the user only sees a generic English "Cannot create file" message, even when the real reason is known. The conversion should leave earlier unsaved edits marked as unsaved. A failed save of the tuning list should report the actual write error.

Today doorlopendelijnenClick runs the conversion and then calls NaOmzetting(omzetten). When a conversion happened, NaOmzetting calls m_editor->SetModified(false) and then shows the state. That is meant to hide the spurious modified flag QTextDocument sets again when the painting lock's edit block closes. Clearing it unconditionally also wipes a real modified state from edits made before the conversion. So I capture m_editor->Modified() before the command runs and pass it into NaOmzetting, which restores that value instead of false. Restoring the old flag is simpler than trying to keep the edit block from setting it, and it keeps the rule "conversion is not a change" intact.

FullPageButtonClick also goes through NaOmzetting. Its callbacks already ask VraagOpslaan and then create a new document. For this call I pass false. My reading is that once the save question has been answered and a fresh document exists, nothing unsaved remains, but the callback ordering in the command still needs a look. The new-document callback has to stop being New1Click, because New1Click will ask VraagOpslaan itself. I point it at NieuwDocument instead, so the question is not asked twice.

For savelistbuttonClick I keep the string SchrijfBestand returns and pass it to prompter.Message. That way the user sees the specific reason, whether the file could not be created or a write or commit failed. Both messages are now in Dutch.

Tests should pin three things. Editing, then converting, leaves Modified() true. A clean document stays clean after conversion. A failing tuning-list save shows the returned message text.